Colour (RGB or RGBA) volumes can be loaded, but when a point is probed only the single scalar value is reported. The per-voxel colour components, in the file's own units, are lost. Probing, and file info too, should report them so users can check a colour image's actual stored values.

This header offers voxel lookups: voxelOfFileIndex, fileValueAt, which rebuilds the file value from the normalised sample, and the nearest-voxel lookup for a world point. A colour volume now keeps its stored components in Volume::colours, and its data holds only their luminance. So fileValueAt on a colour voxel gives the luminance, not the RGB(A) values. I'll declare coloursAt next to fileValueAt, taking a volume and a voxel and returning a std::vector<double> of 3 or 4 components. That needs the vector include. I'm using a vector rather than a fixed array because the count varies, and empty cleanly means scalar data or a voxel outside the grid.

The implementation should bounds-check each axis against width, height and depth. It also has to check that index plus one, times components, stays inside values. The probe JSON can then emit a "components" array, or null when the vector is empty. Tests should pin down in-grid RGB and RGBA values, empty results for scalar volumes and out-of-range voxels, and the voxel ordering, with x fastest.